In the calendar panel, pressing Enter in the calendar does nothing useful. It should act like a click on the date box that last had the focus: the chosen day goes into that box, with the same warnings and panel behaviour as a click. Also, Ctrl shortcuts in date boxes (select all, copy, cut, undo) should work as in any box, and pasted text should be filtered like typed text.

Today the event filter in CalendarPanel watches only the date boxes and the two text boxes. A key press in the calendar never reaches it, so Enter in the calendar's item view is not handled. I plan to find the calendar's QAbstractItemView child, keep it as m_calendarView, and install the filter on it. On Return or Enter there I call enterCalendarDay, which reuses the click path, copyCalendarDay, for the remembered slot. To remember the slot I track FocusIn on date boxes in m_lastDateSlot. Zero means no date box has had the focus yet, so Enter does nothing and the panel stays open. I use the last focused box, not the current focus, because the calendar itself holds the focus when Enter is pressed.

In filterDateKey, Control combinations without Alt pass through unchanged. The Alt check is needed because AltGr arrives as Control plus Alt on Windows, and the characters it types must still be filtered. Paste is handled before that: the clipboard text goes through the same digit mapping, which moves into a shared helper. Read-only boxes are skipped. Tests should cover Enter with no prior date box, Enter with a warning (the panel stays and the box stays empty), and a normal Enter that fills the box, hides the panel and returns focus to the box. They should also cover Ctrl+A/C/V/Z.